When the keyboard is busy, the profile file's Export and Import commands do nothing and give no feedback. The user should be told the keyboard is busy, and the command should be held so it can run once the keyboard is free, not silently dropped.

Today ExportProfileFile and ImportProfileFile start by calling RefuseWhileBusy. That check returns true when jobs_ is busy or the profile manager is switching, and each caller then just returns, so a click during an apply or a profile switch is lost with no message. The same check now becomes RefusedWhileBusy, which takes an optional callback. When busy, it shows a busy notice, and when a callback is given, it stores it in putOff_ as the deferred action. SelectProfile and OpenProfileManager already pass themselves in, so these two file commands should do the same. Each passes a lambda that re-invokes itself, so a repeat call goes back through the busy check and does not bypass it.

Export and import take no arguments, so capturing only this is enough. I should check that whatever runs putOff_ does so after the job ends. A test should confirm that a call while busy shows the "later" notice and opens no file dialog. It should also confirm that the same command runs once the keyboard is no longer busy.